Call sites that read a file item's optional remote info or remote "other settings" all repeat the same ternary, falling back to an empty dictionary when the value is absent. The repetition is noisy and easy to get subtly wrong. The wanted result is one concise, shared way to get "the dictionary or empty", with behaviour unchanged.

Right now makeBookThumbnail calls session.setOtherSettingsForRemote and session.setFileInfo with a dereference-or-default-construct ternary on item.remoteOtherSettings() and item.remoteInfo(). RemoteFileListViewController does the same with remoteInfo in forEachListEntry, didSelectBook, queueDownload and startOnlineFile. forEachListEntry even keeps a static empty dictionary named none just to have something to bind to. I want FilelistItem to offer remoteInfoOrEmpty() and remoteOtherSettingsOrEmpty(), and I want every caller to use them. I'll keep value_or("") for the string fields as it is, because the optional dictionary accessors are the ones that call for a helper.

The main design question is lifetime. forEachListEntry passes the result into visit, which probably takes a const reference, so the helper can return a reference to a shared static empty dictionary or return by value. Either one keeps the behaviour the same. After that, the static none in forEachListEntry probably has no users left, and I should check that. A small test should cover both accessors. With the field unset, each must return an empty dictionary. With it set, each must return the stored contents.